The condition and output structs still label each field with an old widget object name such as bsSkinRadioGroup12 or bsSkinDateEdit11. The window no longer looks its controls up by those names, so the labels are stale and point nowhere. The comments should describe what each field means, keeping the useful value meanings.

ConfirmConditions and the two enums in this header carry comments that name form widgets: bsSkinRadioGroup12 for the remittance state, bsSkinRadioGroup11 for the date column, the date edits, the combos and bsSkinRadioGroup13 for the books. OutputControls in the neighbouring header does the same. MainWindow is moving away from finding children by those strings. The kNavigatingEdits and kExitButtons tables go away, and the bsSkinButton17 lookup is replaced by pages handing over their controls through windowControls() and selectAllButton(). After that, the object names are no longer a contract anyone reads, and leaving them in data-model comments would suggest a coupling that no longer exists.

So I strip the widget names and keep only the meaning. The enum comments still say which stamp is selected and which table the books map to (PAY_MASTER or PAY_MASTERU). The dateColumn note keeps "0 PAY_DATE, 1 BILL_DATE" because that encoding is not obvious from an int. In OutputControls I keep the Chinese captions and the 0/1 meanings for the same reason. Only comments change, so behaviour and layout stay the same and no test is needed beyond a normal build.